The comments in the DSK image code call the first sector's 16-byte header a "+3 disk specification". That clashes with the other "specification" in the code, the parameters for formatting a blank disk, and it hides that CP/M disks carry the same record. The comments should call it the disk format record and say that +3DOS and CP/M write it.

Today the header comment on TDSKImage says the image is "seen through the +3 disk specification". The comment on UpdateSpecification says it "re-reads the specification". The same word is used in the format header, the directory helpers and the blank-disk constants. But TDSKFormatSpecification is a different thing: the parameters a blank disk is formatted from. SpecificationOf turns one into the other, and its comment then reads as "the specification of a specification". Renaming the types and functions (TDSKSpecification, ReadSpecification, IsSpecificationSlot, UpdateSpecification) would ripple through every caller, so I keep the identifiers and change only the prose.

The comments become "disk format record" throughout. The header also says the record is written by +3DOS and CP/M. The same wording goes into the format header, the dftPlus3Assumed note, IsSpecificationSlot and the note on kMinSectorSize, so the terms agree everywhere. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved. I still need to grep for any remaining "specification" in comments that means the record.